The log reader records an extra empty line when a zero byte, which ends the text, comes right at the start of a line, for example just after a newline or as the first byte. It also does not always keep spare buffer room after a large read. Only real text lines should be recorded, and the buffer should always allow a word read from its last byte.

In Room, the buffer keeps sizeof(uint64_t) bytes of slack past the filled part, because a word may be read starting at the last byte. The check compares capacity against need plus that slack, but Reserve is called with max(need, capacity * 1.5). When a single request is larger than one and a half times the current capacity, capacity becomes exactly need and the slack is lost. So I pass need plus the slack into both the check and the max. I also reword the comment so it says the word starts at the last byte.

In SplitWholeLines, AddLine runs before the zero-byte test, so a zero at stop == line still adds an empty line. I test for the zero first and skip AddLine only when the zero sits at the line's start. A zero later in a line still keeps the text before it. m_ended is set as before. Tests should check that "a\n\0" gives only "a", that "\0" gives no lines, that "ab\0" gives "ab", and that one large Room request leaves capacity of at least need plus eight.